Two misjudgements come up when an edited image is patched back into an indexed bitmap. When an editor saves the palette in its own order, the tool takes it for a palette edit and writes the reshuffled entries. It should instead treat the image as a picture whose pixels are matched by colour. Also, after the canvas is enlarged, pixels in the new area whose nearest entry equals their fill index are counted as held and skipped, as if they had been there before. They should be treated as new pixels.

Today `WeighPalette` compares the incoming palette with the carrier's over the shared length and records every differing index in `paletteChanges_`. A palette that only reorders the carrier's colours therefore looks like a large palette edit. I want to tell the two cases apart by what the changed entries hold. A real edit brings colours the carrier never had. A reordering mostly moves existing colours to other indices. So, for each differing entry, I count whether its colour appears anywhere in the carrier's palette. If fewer than half of the changes are new colours, I drop them all. That falls through to the existing branch that matches by colour. Exactly half still counts as an edit, and no changes at all is left alone. `byIndex_` is computed before the clearing, so a reordered palette stays out of index mode. That is what I want.

In `Put`, a colour that is not an exact palette value, whose nearest entry equals the stored index, is counted in `held_` and returned early when nearest mapping is off. That reasoning assumes the stored index came from the original picture. Pixels added by a resize only hold the fill, which is index 0, so they are wrongly counted as held. I ask the canvas whether the position was carried. `Canvas` needs to record the width and height it opened with in both paths of `Open`, and `Resize` must leave those values unchanged. The `Resize` part still needs a look.

Tests should cover four cases. A permuted palette should go through colour matching with no palette changes. Replacing a few entries with new colours should still count as an edit. A half-new split should stay an edit. In an enlarged canvas, a colour nearest to index 0 in the new area should not count toward `held_`.